Saving a multi-volume RAR set as a single archive can write over one of the set's own parts when that part is picked as the destination. This can happen directly, through a symlinked folder, or through a path with "..". The other parts are then left orphaned. Such a save should be refused with the existing "source is archive" failure, leaving every part untouched.

Right now saveAsSingleArchive lists the archive with RARArchiveEngine only to read hasRecoveryRecord, then throws the summary away. It then prepares a replacement directory for the destination. Nothing compares the destination with the set's parts, so choosing part2 or the opened first part as the target would replace that file and break the set. I'll keep the ArchiveSummary from that same listing and use its volumes, plus the archive path itself in case it is not among them, as the parts to guard. A plain path comparison would miss a symlinked directory or an "out/../set" spelling. So I'll compare paths::resolvingSymlinks of each part against the resolved destination. Because the check runs inside the listing block, the refusal happens before any destination work starts.

The test should cover four destinations: the opened part, a later part, the last part reached through a directory symlink, and a dot-dot path. Each must fail with sourceIsArchive. The set's names and bytes must stay the same, and no RAR run may be recorded.